The CSV and HTML export dialogs build the same things separately. Each sets up its own statistic frame and draws frame with the statistic list, the year range box, the file name boxes and the save buttons. Each connects the same signals and restores the chosen statistic and date range from the main window. Each frames and captions the dialog the same way. Any fix to one has to be copied by hand into the other, and the two are already starting to drift. The CSV dialog should share that common export behaviour so it looks and works exactly as it does now.

Today the frmCsvSave constructor derives straight from QDialog and keeps its own main_ and platform_. It calls BuildStatisticFrame and BuildDrawsFrame. It connects cboStatistik, the date pair through KeepRangeInOrder, and the two save buttons. It then restores ChosenStatistic, RangeStart and RangeEnd from the main context, runs StatisticChanged and RangeChanged, and hands everything to FrameDialog with a DrawFileCaption title. frmHtmlSave does almost exactly the same. Besides the object name and caption, the differences are the colour passed to MakeMainRangeBox (kRed versus the palette's mid colour), the layout and the extra Anzeigen and template buttons. That duplication is the whole problem.

The HTML dialog is moving onto a shared ExportDialog base at the same time. So I want frmCsvSave on that base as well. The base should own widget creation (MakeStatisticControls taking the range colour, and MakeDrawsControls), the common grid rows (AddStatisticRows and AddDrawsRows, given the row where the file name goes) and FinishDialog. FinishDialog takes the object name and the caption text. I'm assuming it does the signal connections, restores the state and frames the dialog, because none of that is left in the CSV constructor any more. I still need to confirm that in the base.

I considered keeping the build helpers as private members in each dialog and only sharing free functions. That would not remove the duplicated connect-and-restore block, which is exactly where drift hurts. The layouts genuinely differ, though. The HTML dialog nests its grid beside the template buttons and puts Anzeigen next to Speichern. So the layout stays in each subclass and only the row helpers are shared. For the CSV statistic frame the dropdown and range occupy rows 0 and 1 and the file name row is 2. The folder note goes on row 3 and Speichern sits right-aligned on row 4, column 1. For the draws frame the file name is row 2, so the dates row sits above it, with the folder note also on row 2 and Speichern on row 3. The layout is not identical to before, because in the draws frame the file name row and the folder note both land on row 2. That needs checking against the base.

There are some edge cases to watch. The signal connections bind to StatisticChanged, RangeChanged, SaveStatistic and SaveDraws, which stay in frmCsvSave. The base therefore probably reaches them as virtual overrides, and the header must mark them so, or the connections silently do nothing. Order matters too. The combo boxes must exist and be laid out before FinishDialog restores indices, or the initial StatisticChanged runs against missing widgets. The caption should still include the draw file name.

Other places need to follow. The header for frmCsvSave drops its widget members and main_ and platform_, since they now come from the base. The QHBoxLayout include goes because DateRangeRow is no longer called here. Any later code in this file that uses main_ or platform_ must still find them in the base under the same names. The HTML dialog gets the same treatment, plus a small local SaveAndShowRow for its two buttons.

A test should open the CSV dialog with a preset statistic and range and check the following:
- cboStatistik, cboDatum1 and cboDatum2 show those indices.
- The window title matches "CSV speichern" with the file name.
- The object names fraStatistik, fraZiehung, txtDateiStat, txtDateiZhg, cmdSpeichernStat and cmdSpeichernZhg are all present.
- Picking a later start date than the end keeps the range in order.
- Clicking each save button still triggers the corresponding save.